The HTTP client follows a redirect from an https URL to a plain http one, so content asked for over TLS can end up fetched as plain text. It also accepts a body delimited by connection close as complete even when a TLS stream ends without close_notify. Such redirects should be refused, and such bodies reported as truncated.

Today followRedirect resolves the Location, checks only that protocolOf gives a supported scheme, and moves on. So I compare the protocol of request.uri with the resolved target's protocol, and fail with a new HttpRedirectDowngrade error when tls would become plain. I put the check right after the scheme check and before connectHost, so nothing is dialled. Redirects from plain to tls, or staying within one protocol, stay allowed. The fetch caller gets its own failure message for this error, so it needs the new enum value.

For until_close bodies, BodyReader treats any read of 0 as the end. Only the transport knows whether a TLS stream ended with close_notify, so bodyReader and decodingBodyReader pass request.connection as an optional pointer. BodyReader then asks endConfirmed() and reports UnexpectedEndOfStream when the answer is no. Plain TCP always counts as confirmed. Tests should pin both directions of a redirect, and a TLS until_close body cut off with and without close_notify.